Scoring a shortlist only produces its JSON as one whole array, built from every judged name at once. A list too long to keep all judged names in memory can't be written out this way. We need to be able to emit the JSON name by name, one element at a time, while the whole-list output stays byte-for-byte what it is today.

Today scoreJson opens one Writer, begins an array, and writes each ScoredName as an object inside it: name, the split's body, region, industry, form and branch, stars, then score and parts (both null when the name isn't rated), then its findings. The per-name logic is fused into the loop, so nothing outside can produce a single element. Other code is moving toward streaming: the shortlist gains scoreName, rankKey and rankOrder, so a long list is ranked from keys and each name is judged again when its turn comes. The CSV side is gaining a header function and a per-line function. The JSON side needs the same kind of split.

I'll move the object-writing body into a scoredNameJson(name) with its own Writer and its own returned text. scoreJson then becomes "[", the elements joined by ",", then "]". That is the contract the header comment states, so a streaming caller can repeat it exactly. I use text.size() > 1 to decide when a comma is needed, which works because the buffer starts as "[". An empty span should still give "[]". One thing still needs a look: whether Writer's output for a single object matches what it produced inside the array, meaning no leading separator or whitespace. A test should pin scoreJson's output against the concatenation for zero, one and several names, with both rated and unrated names included.